The ratio pane classes in the composite windows have names that don't say which window they belong to. RatioSubForm and RatioSubFormWindow differ only by a suffix, and nothing in them tells a reader that the first sits beside the nutrients in the nutrient and ratio window while the second is the reduced pane of the four-pane window. The write-back hook, lastCheck2, is just as opaque. These should be renamed so the pane types and the hook say what they are and what they do.

RatioPaneWindow carries two concrete panes. RatioSubForm sits at position 2, uses the full RatioGrid::Pane grid and has availableRatioValues. RatioSubFormWindow sits at position 4 and uses the reduced grid with seven fields. The owner asks a pane to write its rows into the ratio table through lastCheck2, and confirmClose calls it as well. None of these names says what the thing is. "SubForm" against "SubFormWindow" is an unclear distinction, and "lastCheck2" doesn't say that the method writes rows back. The sibling feed and nutrient panes are being renamed in the same way, to names like CompactFeedPane and NutrientPaneBesideRatios, so the ratio panes should follow that scheme: RatioPaneBesideNutrients and CompactRatioPane, with the hook renamed to writeRowsBack.

This is a pure rename and no behaviour changes. Positions, grid kinds, geometry and the template names "SUB_FORM_RATIO" and "CW_SUB_FORM4" all stay as they are, because those strings identify layout resources, not C++ names. Only the file-local constant becomes kBesideNutrientsLayout, to match the others.

Everything that uses these names has to follow. That covers the override in the RowCommitter interface, the GridPane slot forwarding, the dynamic_cast in showSolutionColumns, the constructors in CompositeWindow::buildPanes and the header comment. The tests also need the new type names, a call to writeRowsBack, and renamed reference image files. The existing PNGs probably need renaming on disk too, so that the picture comparisons still find their references. The tests themselves should keep checking what they check now: column counts, write-back by position and the solution columns.